The measure command's impulse page is never tested against a plugin that keeps its echo tail across setActive and setupProcessing, as many reverbs and delays do. A tail left over from one capture could leak into the next and make the repeated captures disagree. I want a stereo echo test plugin ("TNPK Echo", bundle tnpk-echo) with a known impulse response, and proof that the impulse page still reports exact repeats for it.

This header holds the shared identifiers of the test plugins: class UIDs, with their text forms next to them, and parameter IDs. The existing delay effect clears its buffer through resetDelay, so no current class models a plugin whose state survives re-preparation. I need a new class. It needs its own UID and hex text, defined next to the others, and the echo's constants: delay length in samples, feedback and cross-feed. Defining those here lets the plugin code and any test that predicts the output use the same numbers. With an impulse a on the left only, the left output is a·g^n and the right output is a·c·g^n at each multiple n ≥ 1 of the delay, where g is the feedback and c is the cross-feed. I want the comment to state that response clearly.

Other places also have to change. The module-number header gets a new module and a KeepsTail fault. The class table gets a stereo "Fx|Delay" entry registered under that module. The processor gets an echo path that never clears its lines. That path has to cope with mono input by wrapping the channel index, and handle both 32- and 64-bit samples. The measure test should run the impulse page on tnpk-echo and check for a repeat error and a level-check error of 0.0000 %, no "PROVISIONAL", no "still sounding", and the "TNPK Echo" DUT row.